The program currently keeps the user's default document, defaut.hdyn, in its own installed data directory beside the help books and pictures. That directory is often not writable, and it mixes program data with user files. The default document should go in the user's own folder under XDG_DATA_HOME, in a simpv subfolder, so the dialogs open there. The GUI tests should check this without touching the real home directory.

Right now the test fixture's SetUp makes a temporary prefix and, depending on cree_dossier_donnees(), creates either the data directory or only the prefix. Leaving the data directory missing is how DossierSansEcriture imitates a place that cannot be written to, since the tests run as root and permissions block nothing. With the default document moving to $XDG_DATA_HOME/simpv, that trick stops working. The data directory now always has to exist, because the help books and pictures are copied into it. So I need another way to make the user's folder impossible to create. Under root a chmod will not work, but a regular file in the path will: creating a directory below a plain file fails for anyone. When dossier_utilisateur_possible() is false, I write a small file at prefixe/un-fichier and point XDG_DATA_HOME below it.

I keep the earlier value of XDG_DATA_HOME in an optional and put it back in TearDown, or unset the variable if it was not set before. Otherwise later tests could pick up a leftover path from the previously removed prefix. I leave the user's folder uncreated so the program has to make it itself. Fixtures that seed a defaut.hdyn create the folder first. The tests should check that the document lands in the new folder, that dossier_documents points there, and that nothing is written into the data directory. The bench fixture also needs XDG_DATA_HOME pointed inside its own prefix.